Tools that ask for a time window read every FILELIST row of the station from the catalogue and only then filter. On a large catalogue that is wasteful. They should fetch just the rows that may hold samples in the requested window, while giving exactly the same result as a full read. Every good row of the window must still appear, and every bad row the row check would report must still be reported. Also, a bad row whose believable begin lies at or after the window's end should not be reported, whatever its length.

Today `ReadCatalogueRows` calls `catalogue->ReadFileList(station, rows)` with no window, and `SelectStreams` drops rows outside `[begin, end)` afterwards. It skips a bad row silently only when its begin is in range and `row_end` is finite and the row lies wholly before or after the window. So a bad row that begins after `end` but has an infinite or NaN length still gets a bad-row line. I add a window to the read by passing `begin` and `end` into `ReadCatalogueRows`. They default to ±HUGE_VAL, so existing callers keep reading everything.

The window goes through a small `ReadWindowRows` helper. It widens the window on both sides by `kWholeSampleTolerance / kMinSampleRate + 1.0` seconds, because a row's end computed from TBEGIN + TQTY can miss the true end of its samples by that much. A row just outside the nominal window must still reach the readers.

The query side keeps rows whose times cannot be placed. Probably, though, a row with a placeable begin after the window and an unusable TQTY is not returned. For the windowed read and the full read to select the same rows, `SelectStreams` must also drop such a row. So the skip test becomes: the begin is in range, and either the begin is at or after `end`, or the end is finite and at or before `begin`. This also suits the purpose, since a row starting after the window is simply not what was asked for. The header comment for `Selection` needs the same wording.

A test should compare the windowed read against the full read through `SelectStreams`. It should check the bad-row lines and the indexes of good rows inside the window, across several windows: far before, inside, at the bad rows, covering everything, and far after. For a far window it should also check that only the unplaceable rows come back, with NaN handling differing by backend.